The window's width is meant to stay fixed. With no window manager running, it is put back the first time an outside width arrives. But if the same width comes again within about a second, as from a script or a person retrying, the window keeps it. Such a width should be put back every time it comes.

FixClientWidth puts the fixed width back, but first it checks whether the incoming width equals SnappedFromWidth and arrived less than a second after SnappedAt. If so, it returns and leaves that width in place. This guard is there so a tiling window manager that grants our width and then imposes its own again is not fought in a loop. Without a window manager, though, nothing pushes back, so a second identical request within the second is a real request from outside. The guard wrongly keeps it. I narrow the guard to hold only when WindowManagerRuns() reports that one is present, which needs the WindowManager header. The alternative of shortening or dropping the time window would reopen the fight with tiling managers.

The tests need the answer fixed. Init sets SetWindowManagerRuns(std::nullopt), which the comment there marks as offscreen, meaning none. The put-back test tries the same width three times: twice at once, then once more after a wait past the second. Each attempt must still end at the fixed width. The window-manager test sets SetWindowManagerRuns(true) so the not-fought path still runs.